Writing JSON is slower than it should be. String escaping looks at the text one byte at a time. Each output string starts small and grows step by step, even when the writer keeps writing texts of about the same size. Serialising large or repeated documents should be faster and give byte-identical output.

Right now appendString moves p forward one byte at a time and stops at the first byte whose entry in escapes is not empty. It copies the plain run before that byte and then appends the escape. The parser already has a word-at-a-time scan for the double quote, the backslash and bytes below 0x20. I am moving that scan into a shared QvJsonSpecialBytes helper so both sides use one find(p, end). Then the writer gets the 8-byte skip without keeping its own copy of the bit tricks. One thing still needs a look: the set of bytes with a non-empty escape must be exactly the set that find stops on. If any other byte is escaped, find would step past it and write it unescaped.

In stringWithFragment, the output reserves max(128, lastOutputSize_) and records the size after each successful write. I keep the 128 floor so a first write behaves as it does today. A failed write does not change the recorded size. Tests should cover several things. Strings whose special bytes fall before, inside and after 8-byte boundaries must escape the same as before. Strings shorter than 8 bytes and empty strings need a case. Writing the same value twice in a row with one writer must give identical text.